Every UI test class that drives the main window repeats the same setup by hand. It redirects QSettings into a temporary folder, sets an organization name, builds a ProjectDocument, scripted dialogs and a TMainForm, sizes and shows the form and waits for it to be exposed. On cleanup it clears the saved snapshot and tears everything down. The cross-reference test carries its own copy of all this. The copies drift apart: some pass a scripted file chooser, some don't, and teardown order differs. This setup should live in one place that the cross-reference test uses like the other UI tests, with no change to what it checks.

Right now CrossReferenceTest derives from QObject and owns a QTemporaryDir plus unique_ptrs for the document, the ScriptedDialogs and the TMainForm. In initTestCase it points QSettings at the temporary folder in INI format and sets the organization name to "ladder-crossref-test". In init it builds the three objects, resizes the form to 1200 by 700, shows it and waits for exposure, then builds a ShellWiring over the form with NoPorts, a ManualClock and a fixed-seed random source. In cleanup it calls takeSavedSnapshot on the document so closing doesn't prompt, drops the wiring and then drops the form. MainFormTest, WiringTest and TablesTest have nearly the same code, which is why it has drifted.

I'm moving this test onto the shared testing::UiShellTest base that the other UI tests are moving to. The base provides doc, ui and form, plus keepSettingsApart, startShell and stopShell. initTestCase becomes a call to keepSettingsApart with the same organization name, so the settings stay apart from the other suites. init becomes QVERIFY(startShell()) followed by the same wiring setup. The wiring still depends on form, so cleanup must reset wiring before stopShell tears down the form. This test doesn't need a custom message sink the way WiringTest does, so the plain startShell path is enough. The includes for QSettings, QTemporaryDir and scripted_dialogs.h can go, and ui_shell.h replaces them.

I still need to check that stopShell clears the saved snapshot before destroying the form, since the old cleanup did that explicitly, and that startShell's window size matches the 1200 by 700 the grid assertions may rely on. No new test is needed. The existing cross-reference cases, such as warningsLeadToTheirPlace, should pass unchanged. Any difference would mean the shared base sets up the shell differently from what this test used to do.